The entry screen's value field needs to switch between reais and fiscal units. In reais it takes two decimals and shows a currency look ("R$ ,0.00;-R$ ,0.00"). In fiscal units it takes four decimals (" ,0.0000; ,0.0000"). Today a currency edit's decimals and display format are fixed when it is built. Its format is picked only from the decimal count, and it cannot read back text that carries an "R$" prefix. Switching units should keep the amount already entered and let the user type with the new precision.

Right now CurrencyEdit's decimals are set only in the constructor, which also builds the regular-expression validator from the constructor argument. setValue picks its unfocused format by a fixed rule: GroupedSpacedSign when m_decimals is 2, FourDecimals otherwise. typedValue strips spaces before parsing, but nothing else. There is no way to change precision or look afterwards. A shown text with an "R$" prefix would also fail to parse back.

I'll add a method that takes both the decimals and a MoneyFormat. It reads the current value with typedValue before anything changes, then stores the new settings and rebuilds the validator. If a value was present, it puts the value back through setValue, so the value is re-rounded to the new decimals and re-rendered. Validator construction moves into its own helper, shared with the constructor, that deletes the old validator before installing a new one, so repeated switches do not pile up QRegularExpressionValidator children. The format is an optional member. When unset, setValue keeps the old rule based on decimals, so other edits behave as before. typedValue also strips "R$" so a formatted reais text still parses. Whether formatMoney actually emits that prefix needs a check.

Edge cases: a blank field stays blank after a switch. Going from four decimals to two rounds the typed value. A field switched while it has focus shows plain text. Tests should cover a switch with an existing value in each direction. They should also check that a five-decimal entry is rejected after switching to four, and that a formatted "R$" text reads back as the right amount.